The kvhost command sources, like the rest of the tree, do not match the project's formatting style. Some lines run past the column limit, and wrapping and include order are inconsistent. The code should be reformatted to the style with no change in behaviour, so that diffs and reviews stay clean.

In this file, the guard in Drive is a single long condition. It checks the argument count (at least 2, at most 3), that args[0] is exactly one character, and that the character is alphabetic. It is too long for the column limit. The registration of the drive KvhostCommand breaks after its help string and puts Drive alone on a continuation line, which is not how the formatter wraps a call whose arguments do not fit. The fix is to wrap the condition after the size check and to break the constructor call after its opening parenthesis. The init registration fits on one line and stays as it is.

This is only a formatting pass. The tokens stay the same, the help text stays byte-for-byte identical, and Usage("drive") is still returned on bad input. I apply the same formatter run to the other sources so the tree is consistent: include ordering, one-line function bodies, case labels, and the aligned initializer tables. No new test is needed. The existing tests for the drive command should still pass, and rerunning the formatter should produce no further changes.